The balances file Saldi_Ferie.ini stores each year's typed values as "<allowance>;<carried over>" under a section named by the codice fiscale. Today that value format, and the rule for which codice fiscale may name a section, exist only inside the code that reads or writes one year at a time. Code that needs to handle the whole file at once would have to copy both rules, and the copies could drift apart. I want one shared definition of each, usable from elsewhere, with single-year reads and writes behaving exactly as they do now.

At present `storable` sits in an anonymous namespace. It trims the codice fiscale and rejects it when it is empty, contains '[' or ']', or is not fit for a file name. `readTyped` checks it, reads the key with `readProfileString`, splits on ';' and parses the two parts with `parseAllowance` and `parseCarriedOver`. `writeTyped` builds the value with a local lambda that formats each optional with `formatDays`, leaves a part empty when it is not set, and passes the result to `writeProfileString`. The format knowledge is tied to the per-key profile calls, so nothing that works on whole sections can reach it.

I will pull out the two string conversions as pure functions, value to Typed and Typed to value, and make the storability check public. Then `readTyped` and `writeTyped` become thin wrappers that only add the storability check and the file access. That seems better than giving them a parameter for a batch mode, because the new profile-file reader and writer deal in sections and entries, and a caller probably just needs to turn entry values into Typed and back. The header needs the declarations and comments. Callers of the old private name all live in this file.

On edge cases, an empty or missing value splits into a single empty part, so `parts.value(1)` is empty, and both fields should read as not typed. An unstorable codice fiscale must still make `readTyped` return an empty Typed and `writeTyped` return true without writing. Tests should pin down round trips for all four set/unset combinations, show that a non-numeric part reads as not typed, and check the storability rule on empty, whitespace-only, bracketed and space-padded inputs.